Today kivrender renders only single part files. Pointed at an assembly file such as the shipped bearing_block.kvasf, it has no way to draw it. It also cannot fetch a file by HTTP or FTP URL, and it offers only the fixed standard views, so an assembly's own named views cannot be used. I want kivrender to render assemblies from a local path or a URL. A standard view should frame the whole assembly, and `--view` should also accept a view the assembly names. The picture should use the assembly's own background colour. Error messages and usage text should speak of files in general, not only parts.

Right now the command-line parser rejects any `--view` value that is not in `view_names()`. It builds the error "unknown view '…': expected " plus `view_list()` before any file has been read. render then loads one part, collects its corners, frames them with `standard_view` and `frame_points`, and paints the universe in `kBackground`. Assemblies don't fit this flow. Their view names come from the file, so the parser cannot check them early. Their parts and lights have to go into a universe, so the off-screen surface has to exist before loading. And the colour the assembly asks for should win over the tool's.

In the program, the `--view` check therefore moves past parsing. The parser only refuses an empty value, and `view_list()` has to leave the anonymous namespace so code outside it can still build the message. For a part, an unknown view still fails with the old text. For an assembly, the text lists the standard views and then "or a view of the assembly (overview, side)" for the sample. It must still exit with 2, because it is still a command-line mistake, even though the program only finds it out after reading the file. The "no part file given" and "more than one part file given" messages become "no part or assembly file given" and "more than one file given". The usage text has to say FILE and mention assemblies and URLs.

In render, I create the surface first, then branch on `is_assembly`. An assembly root is freed through `db_delete_assembly` by a small RAII holder, so every early `fail` return still frees it. If `standard_view` knows the name, I frame all collected corners as before. Otherwise, for an assembly, I ask `named_view` for a position and orientation. I could keep checking the view in the parser by peeking into the file there, but that would mean reading the assembly twice, and URLs make that worse.

A related point is parts an assembly refers to but cannot find. The assembly tests pin down that such an object is only left inactive, or is found through a locate request (801). This matters for URL loads, where relative part paths may not resolve the same way.

For this test file, I update the two changed message expectations and add the assembly case for an unknown view with exit status 2. The new test copies the samples directory into a scratch dir and serves it over the loopback HTTP and FTP servers, which is why `loopback_servers.h` and `<filesystem>` are needed. It then renders `bearing_block.kvasf` in iso, overview and side from the path, in front over HTTP, and in top over FTP, all at 160x120.

Exact pixels would be brittle for an assembly, so the checks stay loose. The width must be 160. The top-left pixel must not be `kBackground`, which proves the assembly's own colour was used. The bottom-right pixel must equal the top-left, so the corners are background and the parts sit inside a margin. The count of pixels differing from the corner colour, counted by a small `covered` helper, must be more than a tenth of the picture and less than nine tenths. That catches both a speck from a wrong camera and a picture swamped by a camera placed inside the geometry.